The binary and text readers for long column values each carry their own copy of the same piece-by-piece fetch loop. The copies have already drifted: they test the "more data follows" condition differently, and the text reader works in character units where the binary reader works in bytes. Any fix to how long values are read, or to NULL and conversion-failure handling, must be made twice and kept in step. One shared definition of how a long value is read in pieces is wanted, with the same results for binary and wide-text columns as today.

Today `readBinary` and `readText` each loop over `SQLGetData` into `m_buffer`. They share the same exits. `SQL_NO_DATA` ends the loop, a failed call sets `status` from `conversionStatus()` and returns an empty `Variant`, and `SQL_NULL_DATA` sets `adFieldIsNull` and returns `Variant::null()`. Otherwise each appends what it got and goes round again while the driver reports truncation. They differ only in the C type they ask for, in whether the buffer carries a terminator, and in how the bytes are collected.

The drift is in the details. The binary reader says more data follows when `indicator` is `SQL_NO_TOTAL` or `> m_buffer.size()`. The text reader uses `>= m_buffer.size() - sizeof(SQLWCHAR)` and then counts `units - 1` characters. Both mean the same thing: each piece but the last fills the buffer less the terminator. It is written two ways, so it is hard to check and easy to break.

I will pull the loop into one member template. It takes the C type, the terminator size and an append callback, and works in bytes throughout. It computes `room` as the buffer size less the terminator. A piece is "more" when `rc` is `SQL_SUCCESS_WITH_INFO` and `indicator` is `SQL_NO_TOTAL` or `> room`. The callback gets `room` bytes in that case and `indicator` bytes otherwise. Binary passes a terminator of 0, which keeps its present behaviour exactly. Text passes `sizeof(SQLWCHAR)`, and its callback turns the byte count back into characters. I could parameterise on element type instead, but a byte-level callback keeps one loop body and lets each caller decide what a piece means.

The awkward part is the early exits. The loop must hand back either "finished, keep what you collected" or a ready-made NULL or empty `Variant`. I return a bool and park the early value in `m_result`, so the caller just returns `m_result` on false. `m_result` is probably an existing member used elsewhere for the fetched value, and I still need to check that overwriting it here does not clash with that use. Returning an optional `Variant` would avoid relying on it, but keeping the callers to a single `if` is tidy enough.

There are edge cases to check. For text, the comparison changes from `>=` to `>` against the same threshold. When `indicator` equals `room` exactly under `SQL_SUCCESS_WITH_INFO`, the old code took a full piece and called again, expecting `SQL_NO_DATA`. The new code appends `indicator` bytes, which is the same count, and stops. So the collected text should be the same. If `m_buffer.size()` were odd, the old `units - 1` rounded down, and the new division inside the callback also drops a trailing odd byte. That byte is never a whole `SQLWCHAR` anyway. `SQL_NO_DATA` on the very first call still yields an empty value rather than NULL, as before. A NULL or failure after some pieces were already appended still discards them.

Nothing else should need to change in how callers use `readBinary` and `readText`. A test should pin down binary and wide-text values longer than the buffer so that several pieces are read. It should include a text value whose byte length equals the buffer less one terminator and one just above it, plus a driver that reports `SQL_NO_TOTAL`. It should also check NULL columns, for `adFieldIsNull` and a null `Variant`, and a forced conversion failure, for the status from `conversionStatus()` and an empty `Variant`.